When a print job, print preview or PDF export draws pages with a font that cannot be created, nobody is told: the pages just come out with the wrong lettering. The user should see the existing "cannot create font" message, but only once per job, not once per page or per preview repaint. This covers printing the current display, printing all displays, the preview, saving to PDF and saving the report. A problem left over from a cancelled dialog should not show up later in another job. This matters because otherwise wrong printouts get through without notice.

Today every printing path in ViewPrinting ends the same way: PrintToPdf, OnFilePrint (on cancel and on finish), OnFilePrintAll (on cancel and on finish) and OnFilePrintPreview all call hooks_.refresh() and nothing else. OnFileSaveReport calls WritePdfPages and then only checks the outcome. None of them asks whether drawing to paper failed to make a font. The screen view now handles its own case: OnDraw returns whether a font failed, and CQelView shows kCannotCreateFontText from a zero-delay timer so the box does not open in the middle of a paint. Paper drawing does not show the message itself, so the printing code has to do it.

I can't prompt per page. A job has many pages, and the preview's paintRequested can fire several times during one exec. So the controller keeps a count of paper font failures, and I take it once when the job ends with TakePaperFontFailures. If the count is above zero, I show kCannotCreateFontText with PromptButtons::Ok. Taking the count also clears it. I'll put that in TellFontsNotMade and wrap it together with the refresh in EndPrinting, so each place that used to call hooks_.refresh() calls EndPrinting instead. That keeps the cancel branches and normal endings the same, and gives one place to look.

The cancel branches matter even though nothing is printed. CountPrintedPages runs before the dialog opens and probably lays out or draws pages, so failures may already be counted. If I skip taking them on cancel, they would carry over and be reported with some later, unrelated job. Taking them at every exit keeps each job's count separate.

OnFileSaveReport never refreshed the view, and I don't want to add a refresh there. So it calls TellFontsNotMade alone, right after WritePdfPages. In both PDF paths the font message comes before any save-failure prompt. That order is deliberate: the font problem belongs to drawing, and it is reported even when the write itself fails. The header also gets declarations for both private functions, with a comment on EndPrinting.

Tests should check these things. With a controller reporting failures, one prompt with kCannotCreateFontText appears per job, however many pages or preview paints there were. With zero failures, no prompt appears. A cancelled print dialog still drains the count, so the next job stays silent if it is clean. In PrintToPdf and OnFileSaveReport, a write failure together with a font failure gives the font prompt first and then the save failure text.